A mistyped value in the [mail], [webhook] or [filter] sections of velkoria.ini is a fatal settings error today, because it is read together with the program's own settings at start-up. One bad mail setting therefore stops the whole program, even though scanning and the on-screen announcements do not need mail or webhooks. The program should still start. It should report the bad key, hold back mail and webhook sending, and let the user fix the setting in the notification settings window.

Right now `loadSettings` ends by calling `loadNotifySettings(path)` and keeps the result in `Settings::notify`. That ties the three remote-notification sections to the program's core settings: `[browser]` arguments, `load_timeout_seconds` and `[announce] boxes`. A bad value in any of them throws a `RuntimeError` from the same call that start-up needs. I want the two loads separate. `Settings` loses its `notify` member and no longer includes `app/notifysettings.h`, so whoever needs the notification settings calls `loadNotifySettings` directly. Start-up can then catch that error on its own, show it with a short notice that mail and Webhook stay off until fixed, and carry on. I'd rather do this than catch inside `loadSettings` and fill in defaults, because defaults would hide the broken key and might quietly send to the wrong place.

Every user of `settings.notify` has to move to the separate call. That probably includes the main window and the code that sends remote notifications, and I still need to check them all. The main-window tests should also cover two cases: the notify-settings action opening its window at once even while a scan runs, and a report from the mail sending appearing as a message.

In this test file, `malformedSettingsNameTheKey` still has to check that a bad value names the file and the key, whichever section it sits in. So the lambda calls both loaders, and the error comes from whichever one throws. `notifySettingsWrittenInPlace` now reads the notification settings with `loadNotifySettings`, both before and after `saveNotifySettings`. It also keeps checking that `loadSettings` still gets the browser arguments and the timeout from the same rewritten file.